Writes to the register chip can look done when they never reached the board. When the USB board is chosen but its link was never opened, writes still report success and mark the register read-outs as written. A readback then produces an invented reading, because a closed link answers 0. On the parallel port, a port call that fails in the middle of a word goes unnoticed, so a partly sent word is shown as written. The user should be told, once per action, why a write did not arrive, and nothing should be marked written or read that was not.

Today the link host has one way to be told a write went nowhere: `undelivered()`, with no arguments. It is called from `deliverableBoard()` only when the parallel board is chosen and `portUsable_` is false. For the USB board there is no check at all. `writeRegister`, `writeRawWord` and `sendWord` go straight to `sendUsb` or `dd_read_pellion_reg` and return true, so a closed link looks like a successful write. `sendParallel`, `writeRouted` and `parallelReadback` all return void, so a port call that fails part-way has no way to reach the caller. The read-out then gets cleared as if the word were on the chip.

I want the link to know whether USB is open. `OpenUsbLink()` should count the link open only when the library's init answers 1. `CloseUsbLink()` shuts it down whether or not it was open, and a `usbOpen_` flag records which it is. `deliverableBoard()` should then refuse the USB board while the link is closed, the same way it refuses an unclaimed port. One edge case: the start-up writes happen before any board is chosen and should go nowhere silently. So the host is told only when `motherboardIndex()` is 1, meaning the user actually picked the USB board. I also must not set `ReadbackValue` on a refused readback, or we invent a reading.

For parallel failures, the send path has to report back. `sendParallel`, `writeRouted` and `parallelReadback` become bool. A `portFailed_` flag lives for the word being sent, and helpers to start a word and check whether it went out keep that logic in one place. The write paths then return the send result instead of an unconditional true. I could have added a separate callback per cause. But one `undelivered(NotSent why, const QString& detail)` with an enum (PortNotClaimed, UsbLinkClosed, PortFailed) keeps the host interface small. The detail string carries the device and the cause of a port failure, so the user sees something like the device path and the error.

On the host side, `ProgramContext` needs a text for each cause. The existing not-claimed message keeps its port-error suffix. There is a new closed-link message pointing at "Connect USB", and a port-failure message with the detail appended. I still need to check that the once-per-action coalescing works with a reason attached. The test host should record each notice with its reason instead of a bare count. The fixture must open the USB link and clear the USB recorder, so existing USB tests keep working.

Tests should pin down the following. With the USB board chosen and the link closed, every register write, raw word and whole word returns false and makes no USB calls. `ReadbackValue` stays as it was, read-outs keep their Changed mark, and each refusal gives a UsbLinkClosed notice. With no board chosen, nothing is said. Reopening the link lets the same write go out and clears the mark. A link whose init answers 0 stays closed. A port whose device fails after a given number of byte calls returns false, gives a PortFailed notice with the device detail, and leaves the mark in place.